The control bar tests dock every bar in a plain CFrameWnd, but SECControlBar is meant to live in the toolkit's own frame, whose dock bars lay out and size control bars their own way. As a result the tests check behaviour that real applications never see. For example, the width the docked bar ends up with depends on the frame, not on the bar. The tests should run the bars inside the toolkit frame. Their expectations should match what a bar does there. The test file's description should also name the tooltip behaviour it covers.

Today the ControlBars fixture builds a CFrameWnd and calls EnableDocking(CBRS_ALIGN_ANY) on it, and every test docks SECControlBar instances into that frame. The top-dock test then asserts that m_szHorz is exactly CSize(200, 60). It also checks the gripper strip and its buttons. There is also a standalone ControlBarPicture test. It builds its own CFrameWnd, docks four bars on the four sides and floats two more. It saves the screen as a PNG and compares it byte for byte with a golden docked-bars.png under TS_FRAMES_TEST_DIR.

The problem is that the framework frame is not the environment these bars are designed for. The toolkit frame, SECFrameWnd, probably installs SECDockBar-based dock bars. Those arrange bars in share rows and stretch them, so the sizes a bar reports under CFrameWnd are not the ones it has in practice. I want the fixture to create an SECFrameWnd and keep m_frame typed as SECFrameWnd*, which means the test needs that header. The Create and EnableDocking calls stay as they are.

Once the bar sits in a toolkit dock bar, a lone bar in a share row takes the row's length. The fixed width of 200 in the top-dock assertion then no longer reflects the design. I could compute the expected row length from the frame's client width, borders and client edge. That would tie the test to the dock bar's layout arithmetic, and that arithmetic is also changing: SECDockBar's overlap drops the hardcoded kBorder of 2 in favour of displayCache().m_nBorderX. So I'll assert only that the height stays 60 and say why in a comment. The gripper, button and close-square geometry that follows is measured from the bar's own client edge, so those checks can stay as written. I still need to run them to confirm the offsets are unchanged under the new frame.

The golden picture test is the awkward one. It is built on CFrameWnd, and it even carries a workaround comment about passing CBRS_ALIGN_TOP because the frame's default floating style was being fixed elsewhere. Switching it to SECFrameWnd would change every pixel, and the border overlap now comes from the display cache, so the image depends on the test screen's metrics too. A byte-exact PNG comparison would fail on any such difference and say nothing about which part broke. Rather than regenerate a golden that bakes in whatever the layout happens to produce, I'll drop the test. That also drops its helpers and includes: ReadFile, filesystem, fstream, iterator and string. The bar geometry it covered is better pinned by the targeted assertions in the fixture.

Edge cases to watch. The margined-child test shrinks the bar to 15 by 15 and expects an empty child rectangle. That depends only on the bar's own layout, so it should survive the frame change. Teardown must still destroy bars before the frame. SECFrameWnd may also own extra state, such as dock bar or display cache wiring, that has to exist before EnableDocking, so SetUp's assertion on Create matters.

The file's header comment should list tooltips among what it covers, alongside ids, remembered sizes, gripper buttons, child layout and context commands. What the tests must pin down afterwards: a bar docked at the top of the toolkit frame is not floating and keeps its 60-pixel height. Its gripper strip and buttons keep their offsets from the client edge. The filled child still tracks the bar's inside.